The one-to-one call service and the group call service each keep their own copies of the same small pieces of plumbing. Both convert socket event names and pull the first payload out of an event's arguments. Both also hand-roll an "initialise once; later callers wait for the same run" state machine for video renderers, built from a three-state enum and an internal signal. These copies can drift apart, and each new renderer or socket handler means copying the pattern again. I want one shared implementation in both services, with today's behaviour unchanged, including retrying when the engine isn't available yet.

Right now `CallService` has two helpers in its anonymous namespace. `ev` wraps `QString::fromLatin1`, and `payloadOf` returns the first array element, or Undefined when the array is empty. The group call file has identical copies. `attach` then spells out a full `socket->on(ev(...), this, lambda)` call for every event, and most of those lambdas do nothing but forward `payloadOf(a)` to a member function. `initRenderers` tracks `m_renderersInit` as NotStarted/Running/Done. A second caller that arrives while the state is Running awaits `renderersSettled` via `qCoro`. When there is no engine, it returns before switching to Running, so the next call tries again. `GroupPeer::ensureRenderer` and the group service's local renderer follow the same pattern with their own enums and signals.

For the socket side, I'll move event-name conversion and payload extraction into the protocol namespace so both services call `proto::eventName` and `proto::payloadOf`. Inside `attach`, I'll add a local `on` lambda that takes an event and a pointer to a member function with the signature `void(const QJsonValue &)`. It registers a handler that calls `(this->*handler)(proto::payloadOf(a))`. The lambda captures by reference, which is fine because it only runs inside `attach`. The handler it registers captures `this` and `handler` by value. Incoming, accepted, unavailable and signal fit this shape. Rejected and ended still need their own lambdas, because they check `fromPeer` and then call `finish` with a specific message. Disconnect ignores the payload and checks `active()`. I won't force those three into the helper.

For initialisation, I'll add a small shared `SettleOnce` type with a `run` that takes a factory for a task. The factory reports either Settled or TryAgain. The type also exposes `settled()`. `initRenderers` becomes a thin call to `m_renderersInit.run`, and the body moves into `makeRenderers`, which returns an outcome instead of flipping the enum and emitting a signal. TryAgain covers the missing-engine case, so the retry-at-next-call behaviour survives. I'm choosing this over keeping per-class enums and signals because three classes already repeat the pattern, and the signal-based waiting is the part that is easiest to get subtly wrong.

There are edge cases to preserve. When `self` vanishes after awaiting `initialize()`, the old code returned and left the state at Running. The new code returns Settled, which only matters for waiters; `SettleOnce` should release them rather than leave them hanging. `notifyListeners()` still runs before settling, and the warning about missing renderers stays. A failed local initialisation still leaves `m_renderersReady` false instead of retrying, because that outcome is Settled, not TryAgain.

Other things have to change with this. The `CallService` header needs `m_renderersInit` as the new type, a declaration of `makeRenderers`, and the `renderersSettled` signal removed. I still need to search for any other users of that signal. `GroupPeer` swaps `rendererInitialised` for `m_rendererInit`, and `rendererSettled()` reads `settled()`. The group service drops `localRendererSettled` and gains `makeLocalRenderer`. I'll also rewrap the long `send(kCallSignal, ...)` line in `sendOffer` so it matches the formatting used elsewhere.

Tests should pin down several things. Two overlapping `initRenderers` calls must create renderers only once, and both must finish. A call made while no engine is available must leave things unsettled, so a later call can still initialise. Waiters must not hang if the service is destroyed mid-initialisation. Each socket event must still reach its handler with the first argument, or with Undefined when there are no arguments.